Several things go wrong on terminals that are not a plain colour xterm. Without colours, a gauge's filled part looks the same as its empty part. The keypad Enter does nothing. Alt with an arrow or another sequence key is misread. rxvt's Shift+Up and Shift+Down are not recognised. A "dumb" terminal, which cannot place a frame at all, is accepted or half set up instead of being refused cleanly. The wanted behaviour is that each of these reads or shows correctly, and that "dumb" is rejected with a clear message while the terminal's modes are left as they were.

The pty tests already fix how monochrome output maps styles. A blue background, which is the highlight, becomes reverse video. White, which is the focus, becomes bold. Every other colour gets no attribute. That last rule is the problem for the gauge. Its filled part is drawn in blue foreground, so without colours it probably prints exactly like the empty part. I want blue foreground to take reverse video as well. The test should draw "━" in blue and "─" in red, then check that the SGR before the first includes 7 and the SGR before the second is empty or 0. The red control matters: it shows the rule is specific to blue and not "any colour means reverse".

On input, rest_of_sequence knows the xterm-form arrows under any terminal type and turns every other sequence into KeyCode::Other. The keypad Enter sends SS3 M, so today it is a key that does nothing. I will treat SS3 followed by M, with no parameters before it, as Enter. That fits the existing "only_numbers" check the arrows already rely on. It is not something to look up in terminfo, because the sequence is the same across terminals and many types do not list it.

Alt with a sequence key arrives as Esc followed by that whole sequence. What I want is for the sequence to count on its own, so Esc Esc [A is Up, Esc Esc O B is Down, and Esc Esc O M is Enter. Esc Esc [11~ should stay Other under this type, just as the bare sequence would. Two Escs with nothing after them must still be a single Esc and not get stuck waiting. The existing checks already cover the boundaries: Esc j is Alt-j as a character, a lone Esc is Esc, and a read with nothing pending still returns an empty optional.

rxvt names its shifted arrows only in extended capabilities such as kUP, without a level digit. modified_arrows only tries levels 3 to 7, so it never finds them. The level list needs an empty entry in front. The test switches TERM to rxvt-unicode-256color, reopens, and expects ESC [a to read as Up and ESC [b to read as Down.

For "dumb", Terminal::open should fail with the exact message "the terminal type \"dumb\" cannot move the cursor". That check has to happen before any mode changes. Otherwise a refused terminal is left in raw mode. The test reads the termios of the slave end before and after the failed open and compares c_lflag. It then opens with xterm-256color to show nothing was left held. This needs termios.h in the test file.

The signal-handler path in the other file also changes in the same effort. It writes through a non-blocking descriptor and adds sgr0 to the bytes that give the terminal back. Testing those here would mean raising signals against a pty that has stopped reading, which is hard to make reliable, so I leave them to a look at that code. I also want the comment above the monochrome test updated so it states the blue rule.